Saving the launcher table can change quoted entries. A name or command line that begins and ends with the same quote character, such as "/opt/my app/run" "file", can come back with an extra pair of quotes after saving and loading. Entries should read back exactly as entered.

Right now, SaveLauncherTable passes every name and command line through keepQuotes before handing it to WriteSettings. keepQuotes wraps any value of two or more characters that starts with " or ' and ends with the same character in one more pair of double quotes. Its comment says this is there because the file's readers strip one pair of quotes. The settings layer is now expected to hand quoted values back exactly as written, and its new test covers that with "secret", 'x', a quoted path with a quoted argument, and a lone ". Once that holds, the extra pair from keepQuotes is no longer undone on reading, so it would stay in the entry. Fixing quoting once in the settings layer is better than every caller second-guessing the reader, so I am deleting keepQuotes and passing table[n].name and table[n].commandLine straight through.

A lone quote was never wrapped, because the size check requires at least two characters. Single-quoted values were wrapped in double quotes. Files already saved with the extra pair would probably now load with it kept, and that still needs a look. A test should save and reload launcher entries with quoted names and command lines and check they come back unchanged.